Patch application here runs its own size-guessing retry loop, separate from the one the rest of the program uses. It casts sizes to 32 bits without checking them, and it trusts whatever "output too small" size the decoder reports, even one that does not grow. Patching should follow one shared set of rules: oversized inputs are refused, and a nonsensical size report counts as a malformed patch.

Today ApplyPatchWithRetry sizes the output at the base size plus kFirstExtraRoom and makes up to two passes. After each pass it takes the length the decoder wrote back as the new capacity, with no check. If the decoder says "too small" but reports a length no larger than the buffer, the second pass just repeats or shrinks the attempt, and the call ends in kPatchOutputTooSmall. A negative length would go through std::min and then a size_t cast. The base and patch sizes are also cast to int32_t unchecked. The other decoding path already has its own loop with different checks. I want both callers to rely on one shared DecodePatchInTwoPasses next to ApplyPatchToBuffer. That routine caps capacity at kMaxSize, turns a too-small report without a larger size into kPatchMalformed, and clears the output on failure.

Here I refuse a base or patch of 0x7FFFFFFF bytes or more up front with kPatchBadCommand. Otherwise I decode into a std::string and copy it into the TBytes output. That costs one extra copy, but it keeps the caller's signature and return codes. The output is empty on any failure, as it is now. The first-pass headroom becomes kPatchHeadroom, which probably differs from 0x40000. The now-unused <algorithm> include and the local constant go away.

Tests should cover four cases:
- a patch that grows the file past the headroom succeeds on the second pass;
- a too-small report with a non-growing length gives kPatchMalformed and empty output;
- oversized inputs give kPatchBadCommand;
- a patch that fits succeeds on the first pass.